The main window builds its whole result page at start-up: the tab strip, the result labels, the result menu and the Copy Reading command. It does this even though none of it is needed until the user asks for a first reading. The result page should be built only when the first accepted reading is made, so the window opens with the input page alone. The result-page tests must keep working under that timing.

Once the page waits for the first reading, fraResult and everything inside it is null in a freshly constructed form. The same goes for mnuCopyReading, which probably comes with the result menu. Several tests in tst_frmMainResultPage touch that page before reading anything, and they would break. copyReadingBeforeAnyReading raises fraResult and opens a menu over lblResult_2. workingOnTheNumbers checks the tooltip of lblResult_0 before its first read. For these I have the test build the page beforehand through the form's public loader. That leaves it behind the input page, which matches the old start-up state. I prefer this to going through a refused or throwaway reading, because that would change what the tests measure.

readingCommandsOnlyWhileAReadingShows needs more thought. Save and Print exist from the start and should be disabled. Copy Reading should not exist at all until the first reading. So the test asserts that mnuCopyReading is null and that the two remaining commands report false. After the read it prepends mnuCopyReading to the list, so the three-entry none and all comparisons still line up for the rest of the test. That is why the command list can no longer be const. Other suites need the same preparation where they touch result controls. The behaviour of the first reading itself, including building the page only once, belongs in a dedicated test in the main-window suite.